The report designer lets authors see a report's variables but gives them no way to add, rename, change or remove them. I want those variables editable from the property list whenever the report or a report page is selected, and the data tree should follow every edit. That way authors stop hand-editing the template's Variables element.

Right now the designer only reads the Variables element. FillData walks it through readReportVariables to fill the data tree, and nothing writes it back. I'm putting the variable operations on DesignModel, so they pass through its commands and touch like every other edit and come with undo and change notification. The alternative is poking TemplateNodes from the inspector, which would skip all of that. The designer's categories are variables whose names start with a blank. They need to be left out of variables() and kept untouched. Names must be non-empty, must not start with a blank, and must not be taken already. Renaming a variable to its own name has to pass, which is why checkVariableName takes an except argument. A report without a Variables element gets one created in the same step as its first variable, so a single undo takes both away.

The inspector will need a table editor for a lone report or report page. Its refresh should be deferred, because it can fire inside the table's own edit signal. The designer should rebuild the data tree when the list of variable names changes. Tests should pin down these cases. Categories are skipped and survive edits. Duplicate and missing names get rejected. Adding to a report without the element creates it, and undo removes it again. Rename and expression changes keep the variable's order.